Today the checks report problems by passing a message text straight from the texts table, along with an event name that the check code looks up itself. Nothing names a diagnostic apart from its wording. Tests have to match on texts() entries, and which failure a check raised is tied up with how it is phrased. We want every diagnostic in the meta-event rules, meta-event reading and track-event checks to carry a distinct identity that callers and tests can refer to. The printed output should stay as it is.

In the meta rules file, each check passes its message to a local fail() as an ErrorAtNamed taken from texts(), such as notAtTrackStart, copyrightSignMissing or tooManyFlats. fail() then turns the meta type byte into a string with metaEventName before calling reportAtLastRead. That means the check code has to know about both the message wording and how names are looked up. Because of this, the file includes app/report.h and stream/event_names.h. The meta event reader and track event code do the same thing with texts().metaDataLengthWrong, sysExLengthWrong, oneDataByte/twoDataBytes and others.

I'll make fail a template on the diagnostic code, so each call site reads fail<Code::tooManySharps>(type). It will pass metaEvent(type) on as a typed argument, leaving the text lookup to the reporting layer. A runtime enum parameter would also work. I'm choosing the template form because reportAtLastRead and warnAtLastRead are taking their codes as template parameters in the sibling files as well. That probably lets each code's argument types be checked at compile time. It also means one code can stand for a family of messages that used to be picked by indexing, for example metaLengthMustBe[requiredLength] becomes Code::metaLengthFixed. That mapping still needs a look, to confirm the required length still reaches the printed text. The ternary on dataLength in checkChannelMessage has to pick between two instantiations and can't pick a code, because the code is a template argument.

The includes of report.h and event_names.h go away here. track_events gains check/diagnostic.h, and check_support.h probably supplies the templates. The tests move to line(Code::..., offset, name) and must still expect the same offsets, 26 and 27 for a one-byte versus two-byte length, and the same event names. That checks that the rendered output has not changed.